When a controller reports a layout word (MW29) whose channel table lies outside the data words, the refusal is added to the error list. In the main program that line has no date, and the same refusal is listed again on every pass. Each refusal should be listed once, with a date like other error-list lines.

Konfig_Anbindung takes an optional clock pointer that defaults to nullptr. When the pointer is null, Konfig_Sichern_Uebernahme pushes the refusal text onto g_.Fehlerliste without a date. The main program builds konfig{g, d, *ueberwachungs_werte} without a clock, so it always ends up on that undated branch. Only the tests pass &uhr. I make the clock a required const Uhr& so that every error-list line goes through Fehler_Eintragen with a date, and the null branch goes away. Keeping the pointer and adding a fallback would only leave the same trap open.

With the clock required, the main program passes the uhr it already has, and the test fixture passes uhr instead of &uhr. Other places that construct Konfig_Anbindung still need a look. For the repetition, I keep the refused word in u_.Layout_Abgewiesen and list the refusal only when the word changes. I clear that value when a layout is taken over normally. A test should show that a refused layout is listed once with its date across repeated supervision passes, and that it is not taken over again.